The fake clock in the tests offers only one elapsed clock, and it cannot model a machine going into standby. Scheduler tests need to simulate a suspend, in which the time of day and the boot-time clock move on while the monotonic clock stands still. The fake should support this, and a test should prove that it behaves correctly.

Today FakeClock keeps a single m_elapsedMs and overrides elapsedMs. set() moves it forward with the time of day, and changeClock leaves it alone. The platform Clock is gaining a virtual clockMs(clockid_t), and elapsedMs becomes a non-virtual wrapper that reads CLOCK_BOOTTIME. So the fake has to answer for both CLOCK_BOOTTIME and CLOCK_MONOTONIC. Its new suspend(seconds) advances the time of day and the boot clock but leaves the monotonic one where it is. The two counters start apart, at 7200000 and 3600000, so a mix-up between them shows up in a test.

The existing fakes test already checks elapsedMs across set() and a clock set back. I extend it there. I read CLOCK_MONOTONIC, then suspend for an hour. After that, now() must be 9:00, elapsedMs must have grown by 60 minutes on top of the earlier 20½, and the monotonic reading must be unchanged. Because elapsedMs now goes through clockMs, this also covers the boot-time path.